Screen reader users get incomplete state from the launcher. In the item list, every row looks on screen, even rows scrolled out of view. So assistive tools cannot tell what is visible. When the current row changes while the list lacks keyboard focus, the new row should be announced as selected, not focused, because a focus event would pull the screen reader away from where the user is. Toolbar buttons should report when they are disabled (unavailable) and when a command holds them down (pressed). The accessibility tests should cover all three cases.

The test file already checks that list rows are placed, found and walked among the shown ones. It checks that moving the current row fires a focus event for the new row and a reorder for the list after filtering, and that toolbar buttons are named by their hints with a "Press" default action. None of it checks row visibility, focus-versus-selection, or button state. I want those behaviours pinned so the fixes I make in the accessible list and button code hold.

The row mapping helpers in the list accessibility code are each walking the table row by row: AccessibleChildOfRow counts shown rows up to and including the row, AccessibleChildCount counts all shown rows, and RowOfAccessibleChild walks forward to the nth shown row. I am putting them onto shared ShownRowsBefore and ShownRowAt helpers, so the child index used by the new events and the offscreen check comes from one place and stays consistent with the visible-row arithmetic. Note AccessibleChildOfRow still returns 0 for empty tables, out-of-range rows and hidden rows, which the new test relies on by asserting the delta is positive.

For offscreen, the test adds twelve items with long descriptions and turns CheckSafe off so startup does not stall. It asserts the grid's VisibleRowCapacity is smaller than Items minus one, so the last row must be out of view. Then child 1 must lack STATE_SYSTEM_OFFSCREEN and child 12 must carry it. I use the ASSERT so a taller grid can't make the test pass for the wrong reason. The test includes ui/ListAccessible.h, which it needs in any case for AccessibleChildOfRow.

For the focus rule, the test extends the existing row-movement test. It clears focus with SetFocus(nullptr), pumps messages, clears the recorder, selects row 3, and expects EVENT_OBJECT_SELECTION for that row's child id and no EVENT_OBJECT_FOCUS for it. The announcement code therefore has to check whether the list window actually holds keyboard focus before raising a focus event. An edge case is row 3 being hidden by an earlier filter. The positive-delta assertion catches that rather than silently passing.

For buttons, I flip ToolButton_add disabled and expect STATE_SYSTEM_UNAVAILABLE. Re-enabled, it must show neither unavailable nor pressed. After SetDown(true) it must report STATE_SYSTEM_PRESSED. I reset it afterwards so the options-button checks that follow are unaffected. The state is read live each time, so the button's accState must derive from the control's current enabled and down flags, not cached values.